Repairing or compacting a database file that an open screen is still reading from should not go ahead. The engine needs the file to itself for these operations. Today nothing stops them, so the user can end up with a replaced or copied file while a screen still has it open. Both operations should refuse with a clear message telling the user to close the screens that use the file. Once those screens are closed, both should work normally.

Today repairDatabase opens the file and rebuilds it. Then it calls Store::closeIdle and renames the original aside before renaming the rebuilt copy into place. compactDatabase only checks that the target does not already exist. Neither looks at whether a Cursor still holds the store open. closeIdle probably closes only idle connections, so a screen's open cursor survives, and the file is swapped or copied underneath it. I want to check up front with Store::inUse and return a single SQLITE_BUSY error whose text says the file is "in use by an open screen". Both entry points share that helper, and compaction checks the source before the existing-target check. Failing early is better than closing the screen's connection from maintenance code, which would pull data out from under a live screen.

The test opens a Cursor on AbsenceCodes with refresh() inside a scope. Inside that scope, repair must return exactly one error containing that phrase, compaction must fail, and Copy.mdb must not exist. After the scope ends, both operations must succeed with no errors.